Recordset searches accept only a criteria string, so callers must quote each value into the text with sqlQuote. Every distinct card number or surname therefore turns into a new SQL text, which costs a fresh compile on the access-decision hot path. I want FindFirst and FindNext to take the values alongside the criteria, with ?1, ?2 placeholders. They must find exactly what the quoted form finds, on table and query sources alike, for quotes, NUL bytes and integers. Repeated searches that differ only in value must reuse one statement. A table recordset must still show the table's current fields when another connection rebuilds it.

Today a search is a criteria string handed to find(criteria, forward), with FindNext passing !bof_ to continue after the current row. Values reach the database only as SQL literals, so the caller's text changes whenever the value changes. For a card look-up on every reader poll, each new card number is new SQL that has to be compiled again. Any cache keyed on the text would also fill up with one-off entries instead of hitting. The cure is to keep the criteria text fixed and pass the values as parameters.

So FindFirst and FindNext gain a vector of Value arguments, and find threads them through to the statement it prepares. The statement that find builds may carry parameters of its own, for instance for the position FindNext continues from. I can't just bind the caller's values from index 1 in every case, so bindAll takes a starting index. I'll check how find lays out its own parameters and decide where the caller's ?N land.

The tests must pin equivalence with the quoted form, not just "something matched." For each case I run the quoted criteria with no arguments and the bound one with arguments, through a FindFirst/FindNext loop. I compare the full list of card numbers, on both a table source ("Carte") and a query source ("SELECT * FROM Carte"). The cases cover an embedded apostrophe and a string with an embedded NUL followed by injection-looking text. They also cover "Bad\0" versus plain "Bad": sqlQuote spells out NUL, so binding must keep the byte count and not stop at the NUL. Two more use two parameters, and parameters referenced out of order (?2 before ?1) with an integer bound against Attivo. One absolute check fixes the expected rows, 0001, 0004 and 0005 for O'Brien. That way the comparison can't pass just because both forms are equally wrong.

The reuse claim needs a test that counts live statements with sqlite3_next_stmt after one find. I then run 99 more finds with different card numbers, checking each one lands on the right row, and assert the count has not grown. I'll have to confirm the recordset really keeps its search statements around, keyed on the criteria text. Without that cache the count stays flat trivially, but nothing is reused either.

Caching statements has a side effect I have to handle. A table recordset that takes its field list from a cached statement can go stale when another connection renames the table and creates a new one with different columns in a different order. SQLite re-prepares a statement after a schema change, but the recordset's own idea of its fields must follow. A recordset opened after the change must show the present fields, Nome, Cognome, NumeroCarta. One kept open across the change must show them from its next move or find. Field values, including a column filled by its DEFAULT, must read correctly by name in both cases.

The other callers need a look as well. Every FindFirst/FindNext call site has to pass arguments, or an empty vector where the criteria has no placeholders. The presence and card look-ups are probably the places to switch from sqlQuote to placeholders, since that is where the hot path is. Opening connections with SQLITE_OPEN_NOMUTEX fits the same goal of trimming per-call overhead on a single-threaded program.